Tests and other callers that only need to read field values through an operation runner, such as working out a file name from the form, currently have to go through window helpers that are going away. Reading values needs a runner with a sink that reports nothing, asks nothing, and declines follow-up questions.

OperationSink is the abstract receiver a runner reports to. It has started, record, identifier, finished, warning, information and askFollowUp. The window's runner has been built through helpers such as Runner(), and the tests are moving to building an OperationRunner themselves from session inputs, WindowControls and a sink. A runner built only to call GetFieldValue still needs some sink, and every test writing its own empty subclass would be repetitive.

So I'm adding a final SilentOperationSink next to the interface, with every method empty and askFollowUp returning false. False seems the right answer for a reader that should never start a follow-up operation. Keeping it beside OperationSink means anyone who includes the interface has it too. The tests that build a runner in place of window->Runner() switch over to it. A test should pin that values read this way match what the window's fields hold for each TValuesType, with nothing painted into the memos or the status.